The compile cache tests still drive the compile and run entry points through the older path-based form. They hand over an input path and an output path, or a null files pointer, and they read results back by slurping the output file from disk. Meanwhile the judge keeps its standard input and output files open across a whole judging. The tests should exercise that same kept-files form. They should also drop their private copies of shared helpers and the hand-written extern for the judging flag, and use the shared test support and internal judge header.

Right now the racing-compiles test has each thread write an empty stdin.txt. It then calls compile_with_cache with a nullptr files argument plus separate input and output paths. Afterwards it runs each built solution.exe through process_run_limited with those two paths and checks the output by slurping output.txt. The file also keeps its own slurp helper and declares `extern std::atomic<int> judging` by hand. The sibling judge tests carry the same duplicated helper and the same declaration, and the process tests carry the same helper. compile_with_cache is about to lose its path parameters: it will take only a plat::run_files reference and always call execute and capture on it. So the old call here will no longer compile, and the test must move to the kept-files form in any case.

I considered keeping the paths and building a run_files inside compile_with_cache. I decided against it, because the point is for the test to run the same way the judge runs. So each racer gets its own plat::run_files, held in a vector sized to the number of racers. The thread creates it on that racer's stdin.txt and output.txt under its race directory, and EXPECT_TRUE on create is tagged with the index. The thread then passes files[k] to compile_with_cache. The follow-up run of the built program uses the same files[k], and the output check reads files[k].output_head(100) with an empty fallback instead of reading from disk. Each racer's files have to be closed before remove_all on its directory, or the open handles could get in the way of deleting the tree, probably on the Windows lane above all. So close goes right after the output check.

The cleanup ties in with this. slurp moves to a shared support.h, which the other test files include as well. The extern for judging is replaced by including judge/judge_internal.h, which probably declares the flag properly. The file still appears to use slurp elsewhere, so support.h has to supply it. The process tests and the timing benchmark switch to kept run_files the same way.

The test must still pin down that every racer's compile is reported as started, and that each racer's diagnostics still contain "unused". Each program must exit 0, and its own kept output must read exactly "raced\n". The cap of 100 bytes is well above that six-byte line, so a truncated read would still show up as a mismatch. Each vector slot is touched only by its own thread until join, so the shared vector needs no locking.